The line-cleanup functions are hard to read at their call sites. Removing empty lines and trimming take bare true/false arguments, so a call gives no hint which flag means what or which end of a line is trimmed. Removing lines by length takes five numbers even though each choice uses only one or two, so callers have to fill in values that are never read. The forms, the command line and the benchmarks should each state plainly what they ask for, and the behaviour must stay exactly as it is today.

Today `RemoveEmptyLines` takes `bool ignoreSpace`, `TrimLines` takes `bool left, bool right`, and `RemoveLinesByLength` takes an option plus `equal`, `less`, `more`, `rangeLow` and `rangeHigh`, of which only the value the option names is used. With two adjacent bools it is easy to swap left and right without noticing. The length call forces the form handler to gather every box even when only one counts. The same clean-up is under way for adding, removing and filtering, which are moving to a place value and keyword-match values, so these functions should follow that pattern.

I will give empty lines a two-value enum (no character, or blanks only) and trimming an enum of ends (neither, start, end, both). Both the form and the command line hold two check marks, so I add a small inline `EndsOf(start, end)` that turns them into an end value. That is better than having each caller write the same nested conditional. The command line's rule that naming neither end trims both stays with that caller, so `EndsOf(false, false)` must really mean neither. For length, a single `length` with an optional `rangeEnd` matches how the options are defined: equal to, below or above `length`, or a range from `length` to `rangeEnd`, both ends included and in either order. `rangeEnd` defaults to 0 and is read only for Range.

The implementations, the batch panel, the command handlers and the benchmarks all have to switch to the new signatures. Tests should check that each empty-line mode matches the old bool, that `EndsOf` handles all four combinations, that a range given high-to-low deletes the same lines as low-to-high and includes both ends, and that the command-line trim with no end flag still trims both ends.